The option table that names write settings (for setting and checking them by name, as the command line does) has no entries for WebP, so WebP saving cannot be tuned there. It should accept WebpLossless, WebpQuality and WebpShowOptionsOnSave, each checked against its range with a clear message when out of bounds. That way `--quality`, `--lossless` and `--lossy` are validated like every other option.

Today kOptions maps names to WriteOptions members, each tagged with a Range. InRange and RangeText turn that tag into a check and a message. There are four ranges: colours, flag (0 or 1), index (-1 to 255) and quality (1 to 100). WriteOptions now carries three WebP fields. The command line pushes "WebpQuality" and "WebpLossless" as named options, so lookups by name need to find them. The two flags fit kFlag. WebpQuality, though, runs from 0 to 100, because 0 is meaningful as the lowest lossless effort, and the settings loader clamps it with AsPercent to 0..100. Reusing kQuality would wrongly reject 0, so I am adding a kPercent range that accepts 0 through 100 and describes itself as "0 to 100".

Both switches over Range need the new case, or InRange falls through to false and RangeText to an empty string. The descriptions should say that quality means picture quality when lossy and effort on size when lossless. Tests should pin down a few things: WebpQuality accepts 0 and 100 and rejects -1 and 101, with the range text appearing in the error; the WebP flags reject 2; and `--quality 0` converts cleanly to a .webp output.